The IRC console slows to a crawl when a server floods it with long lines. Each new line costs more as the console fills up, and trimming old lines makes it worse. The console should take a line at roughly the same cost however much it already holds. It should still keep its line and character limits, and the other console logs should keep working as they do now.

Today AppendConsoleLine takes a QTextEdit. It moves a cursor to End, inserts the line, and then calls trimOldest. That helper deletes the first block one at a time until both the block and character limits hold. The IRC console is a QTextEdit with setMaximumBlockCount, so the document drops lines itself. Moving the cursor lays out the line it lands on, and every removal is its own edit. QTextEdit also lays out the whole document. A flood of long lines therefore gets steadily more expensive. I'll switch IRCdebugger to QPlainTextEdit, which lays out only the lines in view. The shared code will then take a QTextDocument, and the format helpers will take a QWidget, since they only need the palette. Callers will pass ->document().

I won't keep the maximum block count, because it lays out each line it removes. Instead, a public TrimConsole(doc, maxLines) walks the blocks, subtracting their lengths from the character count, to find the first line to keep. It returns early if nothing goes, always keeps the last line, and removes everything before it in one cut. The append also becomes a single edit block, with the cursor placed at characterCount() - 1 rather than moved. IrcClient::consoleLine needs the same treatment, trimming to MaxConsoleLines. It also needs an AddConsoleLine overload for QPlainTextEdit. Tests should pin that the trim keeps exactly maxLines lines, respects ConsoleMaxChars, and never removes the final line.